When the program updater replaces the database as part of a release, nothing stops a data update from writing the old file at the same moment. The file also may not be whole in one file: its write-ahead log can hold changes the backup misses, and an old log can be left next to the new file. The updater should refuse cleanly and leave the database as it is while another program updates it or has it open. A release that is refused, whether by a failed fetch or a check, must leave the database folder untouched.

Today runUpdate loops over the plan and, for each planned file, fetches and checks it and immediately builds its install step. Database entries go through addDatabaseSteps, other files become plain steps, and then installRelease runs. No lock is taken on the database, so a window data update or a tesmoctl update can write the old file while the updater backs it up and swaps it. Also, whatever is still in the write-ahead log is not in the main file the steps copy. An old log could then sit beside the new file and be applied to it.

I add a small guard held for the replacement. It takes storage::UpdateLock on the database path and then calls storage::settleDatabaseFile, which writes the log back into the file. The lock raises UpdateRunning when another program is updating, and settling raises DatabaseInUse when the file is open elsewhere. Either way the old database stays as it is. The guard has to be taken after every file is fetched and checked, so a refused release never touches the database folder. It also has to be taken before addDatabaseSteps runs, because those steps should see the settled file. So I split the loop: first collect the fetched sources, then take the guard only if some planned entry is the database, then build the steps by index. I use std::optional so releases without a database entry take no lock.

Other code changes alongside this. tesmoctl update and the local day-file import take the same lock. The hardening test settles its pristine copy and skips the lock file when it compares digests. A test should show that an update running elsewhere makes the replacement refuse with the database unchanged. It should also show that the window and tesmoctl updating together import each day once.